The lit terrain draws every tile with the point-light shading, even tiles that no light's range reaches. Those tiles pay for per-light work that adds nothing to the picture. Ground outside every point light's reach should be drawn without the point lights. The picture must stay exactly the same, byte for byte, at every effect tier, including the tier that lights only the vertices. No tile may lose or gain triangles. A light whose range only just reaches a tile must still light it. A light with no range must count as no light at all.

The lit-terrain tests already check that a torch brightens nearby ground, that its range is where its light ends, and that the first three lights reach the effect in order. They read the screen with RedAround. It projects a ground point through the last view-projection and scales by kWidth and kHeight. It then averages only the red bytes of a five-by-five square. I now want a run at twice that size, so the projection has to scale by the back buffer's real width and height, which BackBuffer returns. I also want a second channel. I will generalise RedAround into ChannelAround and keep RedAround and a new GreenAround as thin wrappers.

The renderer needs a split: tiles that no light sphere reaches are drawn with a sky-lit twin of the terrain technique. I will look that twin up in a table beside the existing highlight twins. Tiles get marked by a sphere-against-box test. I considered checking the sky-lit technique on its own against stored images. Instead, the strongest check is to draw the same frame twice in one rig, once with the split off and once with it on, and compare every byte. That needs a switch on the renderer, which I will call SetTerrainLightSplit. It does not depend on reference pictures and covers every tier the same way.

The scene is four 64-unit tiles meeting under the camera. A bright flare of colour 8 stands over the -x -y tile, 12.5 units short of the +x -y tile, with a range of 16. The neighbouring tile's bounds are 0.84 of that range away, so its sliver is truly lit. If the reach test shortened the lights' range by a fifth, that sliver would come out unlit and the bytes would differ. The second light has range 0 and must not mark anything. The ground is rippled, not flat, so every tile keeps full detail at 320 by 240. That matters at the ps 1.4 tier, where lighting happens per vertex: a coarse tile could hide a missing light. I will run tiers 3.0, 2.0 and 1.4, restarting the rig for each.

Byte equality alone would also pass if the flare lit nothing. So I first draw a frame with hooks.lights cleared as a dark baseline. Then I require red under the flare to rise by more than 40 and green in the sliver to rise by more than 8. I am probably better off reading green in the sliver, since red there may already be bright or near its ceiling from the ground itself; I should confirm that when I look at the values.

The split must also really happen. I will count terrain triangles per pass from the call log. A BeginPass entry sets the current pass, an End entry clears it, and each DrawIndexedPrimitive of type 4 (triangle lists) adds its count. Drawn whole, PhongNoSpecOpaque.P0 should get 4 × 512 triangles. Split, it should get 2 × 512, with PhongNoSpecOpaqueSkyLit.P0 getting the other 2 × 512. The base technique is Phong1Opaque, but this material apparently has no highlights, so the highlight twin applies first and the sky-lit twin is then that twin's twin.

Beyond this file, a few other pieces have to move together. TerrainTiles needs the sphere-box test and lit marks on its ranges. SceneDrawer needs the twin tables, and the renderer needs the switch. The whole-game stage run should also redraw each stage with the split off and on, expect zero differing bytes, and check that both lit and sky-lit passes drew some ground.